The source tree does not follow one consistent formatting style. Some continuation lines align under an opening parenthesis, while others use a fixed indent. At least one line runs well past the width the rest of the code keeps to. Empty constructor bodies, namespace-closing comments and one-line helpers are written in different ways from file to file. I want every file brought in line with the project's formatter settings, so that running the formatter leaves nothing to change and reviews show only real edits.

In this file, the empty body of the `Application` constructor sits on two lines. The `QObject::connect` calls in `attachCommands` align their lambdas under the opening parenthesis. In `run`, the `std::exception` handler builds its message on one long line. The final `reportFailure` call breaks its argument list in the middle of the string concatenation. None of this is wrong, but the formatter settings call for other choices: a fixed continuation indent instead of alignment, a column limit that the `e.what()` line exceeds, and a short `{ }` for an empty body. Other files show the same settings at work: operators and `=` break to the start of a line, `} // namespace` takes a single space, and short functions such as `icoPath` get full bodies.

I'd rather run the formatter across the whole tree than hand-edit the places I happen to notice. Edits by hand would drift again, and a partial pass would leave the tree half in one style. So every file the formatter touches changes along with this one, including the tests, the fuzzer and the icon generator.

The change must not alter behaviour. The lambda captures, the `Failure` and `std::exception` handling order, the failure messages and the "The program will now close." suffix all stay exactly as they are, and `quit(1)` still follows the report. The existing tests should therefore pass unmodified. The useful check is that a formatter dry run over the tree reports no differences afterwards. It would probably be worth adding that check to the build so the style holds.